Large query answers are held in memory as a complete packet before any bytes go to the client. For big result sets this wastes memory and delays the first byte. Query results should be streamed row by row while the answer is being written.

Today the only query reader this header offers is packetFromQuery. It loops over q.next(), converts each column by its declared FieldType (date-time as a day count) and appends every row to a DataPacket. The whole result therefore sits in memory before the answer is written. The registry is gaining a RowSource interface and an optional rows member on CallResult, so I want a producer of that interface backed by an executed QSqlQuery. I take the query by value so the source owns it, move the per-column conversion into a shared readRow helper that both paths use, and return the source as a shared_ptr because the writer side holds it.

There are edge cases. The query stays open on the calling thread's connection until the last row, so when next() returns false I call finish() on it. If lastError is valid at that point, I throw InternalError instead of quietly treating the rows as complete. Tests should check that streamed rows match packetFromQuery on nulls and each field type, including date-time. They should also check that a database error during reading is raised rather than cutting the result short.